Dragging the scroll thumb on a skinned control that asks the system where the dragged thumb is, such as a report-style list view, can let a system-drawn scroll bar show through between notifications. The skin's thumb also does not follow the position being tracked during the drag. Skinned controls should show only the skin's bars during a real pointer drag, with the thumb drawn where the system is tracking it. They should end up scrolled the same as an unskinned twin.

Today the QuietScrollBars destructor decides whether to redraw by reading WS_VSCROLL/WS_HSCROLL (kBarBits) straight from GWL_STYLE. It then calls refreshScrollBars(m_hwnd, false) even after a WM_VSCROLL or WM_HSCROLL. A list view answers the drag by asking for the track position, so the system keeps tracking the thumb. Whatever the control does while it handles the notification can let the system paint its own bar. My fix is a helper, forwardQuietly, that hides the bar bits from the control's own procedure while it runs. It records the bits in the kScrollBits property, clears them with setStyleQuietly, and forwards the message. Afterwards, if the window still exists, it takes the property back with RemovePropW and ORs the bits into the current style, so any other style change made meanwhile survives. If the bits are absent or already stashed, as in a nested call, it just forwards.

Because the style bits can be stashed at that moment, the destructor must not trust GWL_STYLE alone. I will ask a style helper, scrollStyleOf, that probably also looks at the property. After a scroll notification the refresh should draw the thumb at the tracked position. The message handlers still need a look to route notifications through forwardQuietly. The test should add a report list view twin and check that no system bar shows on the skinned control. The plain twin's system-draw threshold needs lowering, and a recorder pass where the frame got an NC paint should not count as a system draw.